When a checksum file or standard input can't be read, the user gets no reason. Opening a missing file, hitting a read error, and exceeding the size cap all fail in the same silent way. The reader should report why it failed, so that the user sees a meaningful message instead of a bare failure.

Right now ChecksumFileBytes::ReadFile and ReadStandardInput just return false. An open failure, a negative length, a file over the cap, a short or failed read, and a failed Reserve all look the same to the caller. ChecksumIO::Read only sees ok == false, so it has nothing to tell the user. My plan is for the reader to keep two pieces of state: the errno from the failing system call, and a separate flag for "more than the cap". I'm not folding the size case into a made-up errno, because it isn't a system error and deserves its own wording. Out-of-memory keeps error at 0. Each read has to reset both fields. I also clear errno before every call I sample except the length query. A read that returns 0 before the expected length means the file shrank, and there's no errno for that, so I use EIO.

In ChecksumIO::Read I build readError from this state. The too-large case gets a message with the cap. A nonzero error goes through wxSysErrorMsgStr. The parse-failure path gets "out of memory". How readError reaches the view still needs a look. Tests should cover these cases: a missing path giving a nonzero error, a file over the cap, and stdin over the cap, each with IsTooLarge set. A successful read after a failure should leave both fields clear.